The margins-and-printable-texts compose test passes whether columns and rows are counted from the printable area or from the whole sheet. With its current label sizes both give the same counts, so a regression to whole-sheet counting would go unnoticed. The test should catch that.

The test works out the grid with the template's default label size. Its comment gives the sums: (2065 + 50 - 40) div 450 columns and (2935 + 50 - 40) div 350 rows, which yield 4 and 8. The 2065 and 2935 are probably the printable extents and the 40 the margin. My concern is that these defaults land where the full paper would give the same 4 by 8 grid. If so, the assertions never prove that Compose uses the printable area. The placement checks at Left and Top 40 only pin down the origin, not the cell count.

I am calling SetLabelWidth(47) and SetLabelHeight(32) so the pitch becomes 520 by 370. The 50 in the sums is probably the gap. The printable-area sums then fall just short of a fourth column and an eighth row, giving 3 and 7, while the whole sheet should hold one more of each. That difference is what makes the test fail if counting moves back to the full paper. Changing the paper size instead would touch the margin and text checks that follow, so I leave the paper alone. I also rewrite the comment with the new divisors and its reason.